When the database server is unreachable, the host answers configuration reads from its local copy. Every lookup into that copy scans whole row lists, whether it is an object's properties, a parent's links, a link's properties, or whether a link is held at all. A full line holds tens of thousands of rows, so reads made while running from the copy are needlessly slow. These lookups should be fast, with results and ordering the same as today.

Today the store's copy-backed reads go through OrFromCopy. The link reads check membership with a local helper, HoldsLink, which runs std::any_of over copy.Content().links and then asks the copy for LinkProperties, which scans every link-property row as well. Properties and LinksOf in the copy scan their whole vectors in the same way. Each read is therefore linear in the size of the line, and a driver asking for many links or properties pays that cost again on every call. I will build indexes once in the TConfigurationCopy constructor, since the content does not change after construction. The indexes are a set of link ids, per-link lists of positions into the link-property rows, per-parent lists of positions into the link rows, and per-object-and-scope lists of positions into the property rows. The last one is keyed by objectId*2 plus the scope value, which probably assumes the scope has only two values. That is worth checking.

In this file, the membership test moves onto the copy as HoldsLink, so the store no longer reaches into Content() and no longer needs <algorithm>. The store's results stay the same. An unknown link still gives std::nullopt, meaning the read fails as the database did, and a held link with no matching name gives an empty inner optional. LinksOf keeps its stable_sort, so the ordering by kind, position and id holds. Tests should pin that unknown links fail, that a link with no properties still counts as held, and that property order within an object stays the same.